The silage VOC emissions are not simulated: the silage emission routine that the silo set-up calls for each silo does nothing. It should follow acetic acid, ethanol, ethyl acetate and acetaldehyde from each silo's face, the feed mixer and the feed bunk over the feeding season, and add each compound to its VOC group total. To support that, the shared model state has to hold the year's silo records, and its daily manure work table has to have a defined meaning. Without this, farm VOC results leave out silage, which is a major source.

Today `ManureState` carries `DailyTable`, a days-by-12 float table that `BeginYear` clears every year, but nothing says what its columns mean. `SilageState` holds only `ForageStock`, the year's stocks of the four silage feeds. The emission routine is called once per silo with a silo index. For it to do real work, something has to tell it what that silo holds, how it is built, how dense and dry the feed is, how large the open face is and how fast feed comes out. No such per-silo record exists in the state yet.

I am giving the daily table a fixed meaning instead of adding new arrays. It already has the right shape, one row per day and twelve columns, and it is already reset every year. Twelve columns split into three blocks of four: silo face, mixing and feed bunk, each for compounds 1 to 4. Adding three separate tables would mean putting each one into the yearly reset as well. Keeping one table avoids that. The catch is that raw column arithmetic like `8 + m` spread across callers is easy to get wrong. So I am adding named accessors, `SilageFaceEmission`, `SilageMixingEmission` and `SilageBunkEmission`, in const and mutable forms. They offset the column by 0, `kSilageCompounds` and twice that. I am also documenting the table in the variable-map comment at the top and in the member comment.

The compounds get a small `SilageCompound` enum numbered 1 to 4, with `kSilageCompounds` set to 4. Compound m adds to `VocGroupTotals` entry m, so the numbering must match that order: acids, alcohols, esters, aldehydes. The enum values and the 1-based indexing have to agree with how `Table` indexes, and the accessors rely on that.

`SilageState` gains the silo records the set-up lays out each year. These are `SiloCount` plus per-slot `SiloKind`, `SiloCode`, `SiloType`, `SiloDryMatter`, `SiloDensity`, `SiloFaceArea` and `SiloFeedOutRate`. It also gains `MixerSizeCode` and a three-by-four `AntoineConstants` table. There are `kSiloSlots` slots, ten, while a year holds at most eight forage stores, so some slots are always spare. Records 1 through `SiloCount` belong to the current year; anything beyond is stale from earlier years and must never be read. `SiloCount` can be zero when the farm stores no silage, and then the routine must not be called. `SiloKind` selects a row of the initial concentrations: 1 for corn silage, 3 for hay-crop silage, 5 for high-moisture grain. The routine has to treat those as the valid kinds. `MixerSizeCode` runs from 1 to 5 and indexes the mixer load, and the set-up sets it to 2 every year.

Beyond this header, the silo set-up has to fill these records and the mixer code each year before calling the routine. The routine itself needs its layer model: three face layers, one mixer release per load and two bunk layers. It also needs its volatilization helper and to accumulate into the daily table through the accessors. I still need to check whether the setup is meant to store the Antoine constants in state or whether the routine should use its own constant table, and keep one source of truth.

Tests should pin down the column mapping. For each m from 1 to 4, writing through the face, mixing or bunk accessor should land in column m, 4+m or 8+m, and the const forms should read the same values back. They should check that `BeginYear` zeroes all three blocks. They should check that a year with fewer silos than the previous one ignores the stale slots. Finally, each compound's yearly emission should reach the matching VOC group total.